A frame saved docked on a monitor that has since gone away comes back undocked as an ordinary window when it is restored. It should keep its docking mode and dock at the same edge of the screens that still exist. That is what already happens when a screen disappears while the program runs. Startup and runtime should then agree, and the user's chosen edge should not be lost.

Today placeRestored sets the docked geometry. If the frame is top-level and isValid rejects its frame geometry for the current dockMode, it logs that the edge is on no screen. Before that log it clears stretched and calls setMode(Undocked, false), and after it it returns false. The docked mode is thrown away even though the saved data is fine. Only the screen is missing. I want to drop that fallback and keep the mode, logging that the frame docks at that edge of the screens there are. The placement code that follows then treats it like a runtime screen loss. For that to work, screenOfRect has to find a screen for a rect lying wholly off every screen. Today its overlap search returns nullptr when nothing overlaps. It should fall back to the nearest screen, and a nearestScreen helper is probably the way to do that.

An undocked frame off-screen probably wants the same treatment, moving onto the nearest screen. That is a separate keepOnScreen step. The persistence test has to turn from "comes back undocked" into a data-driven case over all four edges. For each edge it should check that restoring succeeds and the mode is kept. It should also check that the state is Hidden and the docked rect sits just outside the surviving screen's edge. Along the edge, that rect should be clamped to the screen. The shown rect should lie inside the screen. Finally, saving again should keep the mode and the Undocked rect unchanged.